The pH chart's picture loses context and gives the operator too little control. Nothing on it shows which line is which probe, and a probe's trace cannot be hidden to see the other one clearly. Once a zoom or pan stops the chart following new readings, nothing says so, and only a right click brings it back; there should be a visible "Live" control for this. The cursor measurement sits on top of the curves and cannot be moved. On the mode selector, clicking a label should choose that mode. Saved pictures should name the tank and the time span, label each line, and include any plots stacked under the chart.

Today the chart's tests export pictures through ChartExporter::saveImage, which takes only a QwtPlot and a file name. It has no way to know what the chart is of or which span of time it covers, so a saved SVG or PDF carries no title and no legend. The same tests check that the cursor measurement text exists, but only as a string drawn on the chart. Returning to following is tested only with a right click, and nothing checks that the plot shows whether it is following. I am writing the tests for the new behaviour first, and they need new hooks on ChartPlot: liveButton, showsFollowing, legendEntry, measurementBox, setSubject and setStackedBelow.

For following, I am extending rightClickFollowsAgain with a live column rather than writing a separate test. Zoom and pan each get a row that returns through the button instead of a right click. Before the drag, the button should be checked and showsFollowing true. After the drag both should be false. Once following resumes, either way, both should be true again, and the window should snap to the newest minute as before. This keeps the two ways back under one set of checks.

The legend test clicks a probe's legend entry and checks three things: the curve is invisible, its colour leaves no pixels on the canvas, and the other probe's pixel count does not change. A second click brings the curve back. I count pixels with rough colour ranges, green for probe 1 and red for probe 2, and require more than 300 when a curve is shown. The repeated-point rings should only get a legend entry once a repeat exists, so the test checks for no "No new reading" entry first, then appends a repeated point and checks again. Adding a legend affects envelopeMatchesPlainCurve. The reference chart's extra plain curve must stay out of the legend, or the two canvases would differ in size. I also set the envelope's pen to the plain curve's green, because the envelope probably no longer draws in exactly that pen, and that test compares points, not styling.

The measurement becomes a box over the canvas. With both cursors up, the box should sit 4 pixels from the top, on the right half, away from the cursors. Dragging it well past the left edge should set wasMoved, clamp it at x of 0 and keep it inside the canvas rect. In the same modeSelector test, a click at a label's position on the scale map should choose that mode. The fourth position has no mode, so a click there must leave the mode unchanged.

For export, saveChart gets the store and the visible x range, and rangeText builds a span such as "2026-12-07 13:51:59 to 14:01:59". The end time repeats the date only when it falls on another day. The SVG rows check that the file holds the subject and span along with both probe titles. The stacked SVG row checks that the plot stacked beneath is drawn too, through its axis title "Under it". The measurement moves into the footer on paper, on the last plot of the stack.

One subtlety in exportFiles: the CSV branch already reads the rest of the file to count lines, so the later read for the expected texts gets nothing. That only works because CSV rows expect no texts. PNG and PDF rows also expect none, since their text is not readable as plain bytes.